A malformed number such as "[0e0e209]" gets accepted by the JSON parser, even though the text breaks the grammar. The step that rewrites zero literals before reading turns "0e0" into "0.0", so it joins with the following "e209" into a valid number. Text that breaks the grammar must still be rejected, and its error must be reported at the same position.

Before reading, rewrite_zero_numbers replaces every all-zero literal that has a fraction or an exponent with "0.0" or "-0.0", then pads it with blanks to the old length. It takes the longest valid number and leaves whatever follows for the reader. When the literal already has the same length as the replacement, as "0e0" does, nothing is padded. The replacement then sits directly against the next character. In "0e0e209" that gives "0.0e209", a legal number, so an invalid document becomes valid. The present guard only skips literals shorter than the replacement. It never catches this case, and I don't think a zero literal with a tail can be shorter anyway.

So for equal-length literals I keep the "0.0" case as a no-op. When the next character could continue a number (e, E, '.', '+', '-' or a digit), I write only "0" or "-0" and let the blanks fill the rest. That gives "0  e209": the reader still sees a bare zero, then an unexpected 'e', and reports the error rather than accepting the text. Some of those following characters probably can't form a new number, but a shorter zero costs nothing, so I treat them all the same way. Dropping the rewrite for these literals would work too, but then RapidJSON could misread the exponent. A test should add "[0e0e209]" to the cases that must fail with their error positions unchanged.